Link labels and self-drawn links do not behave the same for screen readers. A label made a link keeps offering its press action while it is disabled, and pressing it that way still sends it a key. A label whose link setting is turned off still offers the press. Both kinds of link should be reported as links named by their words and marked linked. They should offer and honour a press only while enabled. A label that is no longer a link should be reported as plain text with no press.

Right now the label widget's source file has its own accessible class, LinkAccessible, and RegisterLinkAccessibility installs it for each link label. It deletes whatever interface Qt already knows for the widget and then registers the new one. That class reports Link or StaticText from the label's link flag. It names the label by its text when no accessible name is set and sets linked from the flag. Its actionNames appends pressAction unconditionally. It does not check whether the widget is enabled or whether it is still a link. doAction sends a synthetic Space key press with no check either. Self-drawn links go through the shared WidgetAccessible, which prepends the press only for the Link role while the widget is enabled. So the two kinds of link disagree, and the label path is the one that is wrong.

Rather than copy the enabled and role checks into LinkAccessible, I'll drop it and teach WidgetAccessible about labels. Its role gives Link or StaticText from the label's flag, and its name falls back to the label text. Linked follows the role. doAction refuses unless the role is Link and the widget is enabled. A label is then pressed with Space, as before, and a surface with the mouse. That leaves one set of rules for every link, with no per-widget registration that replaces Qt's interface. This file then no longer needs QAccessibleWidget or QKeyEvent. Whatever calls RegisterLinkAccessibility, probably SetLink, and the declaration in the header still need a look so they go too. I also need to check that labels actually reach WidgetAccessible through the factory.

A test should cover a link label and a self-drawn link on one form. For each, it should check the Link role, the name, linked, focusable, and that the press is listed only while enabled. Pressing the label should run Click once, and pressing it while disabled should not. After SetLink(false), the label should report StaticText, not linked, and no press.